When a MIDI input port is open and no input arrives, the delivery thread still wakes ten times a second, for as long as the port stays open. It should sleep until input arrives or shutdown stops it. Shutdown must still end the thread promptly, even when another thread reopens the input at the same moment.

Right now DeliveryLoop waits on the member pending_ with a 100 ms WaitFor. The comment says the bound exists so that a thread replaced after a shutdown still sees its stop request. The problem is that the signal is shared. Shutdown posts pending_, but a delivery thread started by a concurrent SelectMidiInputPort can take that post, and then the old thread only notices its stop request on the next timeout. An untimed Wait would hang in that case. A stop callback on the std::stop_token would be the obvious fix, but under Wine those callbacks hung the MIDI suite, so I avoid them.

Instead, StartDelivery creates a fresh shared WakeSignal for each thread and stores it in deliveryWake_ under portsMutex_. The thread lambda and the input callback each capture their own copy. Shutdown moves the pointer out under the lock and posts that exact signal after request_stop. On non-Windows the loop then uses a plain Wait. On Windows I keep the bounded 100 ms wait, because a wake-up was seen to go missing under Wine. A Linux test should read the thread's context switches from /proc to check that an idle open port stays asleep. It should also repeat Shutdown while another thread reopens the input, and check that each round ends quickly.